A year's order numbering stops at 99999. Once a year reaches that counter, every further new order is refused. We need numbering to carry on past 99999 with longer counters, such as "2015-100000", and then "2015-100001". Numbers must keep rising and must never be handed out twice.

Existing five-digit numbers keep their format. A hand-made order number whose counter part is not digits must not hide the real counters or reset the numbering. A year should only be refused once the counter truly cannot grow any further.

Today `NewOrderID` builds the year, a dash and the next counter. It throws an `RpxError` as soon as the counter would exceed `MaxCounter`, which is 99999. `GetCounterBase` takes the larger of the configured `MaxOrderID` and the counter of the year's stored numbers. It gets that counter by asking the database for `max(OrderID)` as text and passing the result to `CounterOf`. `CounterOf` reads at most five characters after the dash. The refusal was a guard: a six-digit number read back through five characters would count as 10000, and the next order would collide with an existing one.

There are really two causes. The first is the five-character read. The second is the text maximum. As strings, "2015-100000" sorts below "2015-99999", so even a full read of the largest string would return the wrong order. A hand-made "2015-X" also sorts above every real number and yields counter 0, which is why the base currently drops to 0 in that case. Lifting the limit therefore means changing both the parsing and the query.

For parsing, `CounterOf` should take the whole run of digits after the dash and stop at the first non-digit, so "2015-00042b" reads as 42. It should cap the run at nine digits so the result always fits an int. The no-dash fallback keeps its current five characters. For the query, I want the maximum taken over the counter as a number inside SQL, rather than fetching every order of the year and parsing each one in C++. SQL expressions for extracting and casting substrings differ between backends, so this belongs in the SQL dialect layer as an expression around `OrderID`. `GetCounterBase` then reads the value with `toInt`. Each backend's implementation still needs a look to confirm a non-numeric counter like "X" yields 0 or is ignored and does not break the query. `MaxCounter` rises to 999999999, in step with the nine-digit cap, so the refusal remains for the truly exhausted case. I also need to confirm that the formatting in `NewOrderID` pads to at least five digits and writes longer counters in full. It probably already uses a minimum width. The header comment describing the number format should be updated as well.

The tests have to move with the behaviour. `lastNumberOfTheYear` becomes a test that numbering continues past five digits. Starting from `MaxOrderID` 99998, it should produce "2015-99999" and then "2015-100000". It should then reset `MaxOrderID` to 0 and get "2015-100001", which proves the counter comes from the stored numbers read numerically. It should also check that `MaxOrderID` ends at 100001 and that three orders exist.

Elsewhere, the exhausted-year case keeps only the row with `MaxOrderID` at `MaxCounter`. A stored "2015-99999" no longer exhausts anything. In the hand-made-number test, the base with "2015-X" present becomes 1, not 0. In `counterOf`, six digits read in full give 123456, and a run of digits followed by a letter stops at the letter.